The PNG, JPEG and GIF writers each keep their own copy of a struct and growth logic for collecting encoded bytes in memory. The copies differ slightly in how they grow. Encoders should share one in-memory output helper so a fix or change to growth applies to all of them, while each keeps its current growth behaviour.

Right now each encoder defines a local Growable with data, capacity and length. PNG's mpng_write_data grows to max(2×capacity, length+count) and calls png_error when out of memory. JPEG's ZlkJpgWriteFunc keeps doubling until the bytes fit and returns -1 on failure. GIF's ZlkGifWriteFunc also doubles, and it sets a failed flag that lives in the same struct. I'll declare one buffer type in the shared image header, with a start function that mallocs the initial capacity and an append function that reallocs and copies. The growth rule is a parameter, not a single rule, so each encoder keeps its exact current behaviour.

There are a few edge cases. Zero or negative counts return true without writing. If capacity is zero, start from 1 so doubling can't loop forever. On failure, keep the old block so the caller can still free it. GIF needs a small wrapper so its failed flag sits beside the buffer. Tests should cover appends that cross capacity in both modes, a failed start, and byte-exact output from all three encoders.